The panel font name "NK57 Monospace" is hard-coded separately in the librarian view, the display name-field styling and the menu caption code. Anyone changing or substituting the font must hunt down every copy, and the copies can drift apart. The font should be defined once and shared by all of them.

The LibrarianViewControl constructor builds its row IText with the literal "NK57 Monospace". The display-style helper has its own kDisplayFont, and UIConfigManager::MakeCaption has its own kMenuFont, both set to the same string. These are three independent definitions of one design decision. I'll put a single kPanelFont in a small shared header under the librarian panel directory. Each site then includes that header and uses the constant, and the two file-local constants go away. Keeping the value in a plain header avoids tying the display and menu code to the librarian control itself.

The value stays "NK57 Monospace", and the size, alignment, color and padding arguments at every site stay as they are, so rendering should not change. A quick grep for any other literal copies of the font name is worthwhile. A test, or at least a visual check, should confirm that row text, name fields and captions still render in the same face at the same sizes.